When a call answers with a large data packet, the client only handles an answer that arrives as a single frame. Long packets should arrive in several frames, and the client should decode each frame as it comes in, while the server is still producing the next one. The caller should still receive one complete answer, or the failure that ended it, and there should be no cap from a single frame's size.

Right now Client::call reads one frame, decodes it with decodeAnswer, checks the id, and returns. There is no way for the server to send the rows in pieces, so a big result has to fit in one frame of at most kMaxAnswerFrame. The protocol side is getting a "more" mark on the first answer and follow-on rows frames. The client has to keep reading frames while a.more is set and feed each one through decodeMoreRows into the same Answer. Text pooling for the packet is kept per column in a PacketReader, so the reader has to live across all the frames. That means I create it in call and pass it into decodeAnswer, rather than having each decode start with a fresh reader.

Every follow-on frame is treated like the first one. A read failure disconnects and throws "connection to the server lost". A malformed frame, or one with another answer's id, disconnects and throws "malformed answer". Each frame is read with the same timeoutMs. A failure frame partway through turns the whole answer into that failure, and I expect it to clear "more" so the loop stops. That part still needs a look in decodeMoreRows. Tests should cover several frames gathering all their rows into one packet, a failure in a later frame, a frame with the wrong id, and a connection dropped between frames.